The history command of wardbank-cli shows transfer runs only as Korean text: one line per run, or with --run a time line of one run with codes explained and refused households. Scripts and other programs that want to check runs, for example to find a run left unclear, have to scrape that prose. Users want a --json option on history. It should give the run list, or one run with its steps, code explanations and refused households, as structured data carrying the same facts the text view shows.

Today the run report module gives only text: RunSummaryLine for the list and RunTimeline for one run. RunTimeline walks RunSteps, explains each code through ExplainCode and CodeListName, and then appends RefusedHouseholds for every batch the run sent. The CLI parser reads arguments in pairs, and any odd count is a usage error. So --json cannot be slotted into that loop. I strip it out first with removeAll and leave the pair parsing as it is.

I add one function, RunJson(data, run, withSteps), next to RunTimeline. It reuses the same helpers, so the JSON and the text cannot drift apart. Without steps it gives the summary fields plus RunLeftUnclear, which is the list view. With steps it also emits each step with an ISO time, a kind string, and the StepText. Code steps get the code, list name, what, money and todo. Batch and applied steps get rows and amount. Steps with an aptId above 0 carry it as batch. A separate refused array collects RefusedHouseholds lines. The kind string comes from a small table indexed by int(step.kind). Its order must match the TRunStepKind enum, so I need to check that enum's declaration order. Codes that ExplainCode does not know still get code and list, just no explanation fields.

While doing this I reword the No money text so it reads correctly when it stands alone in a money field. A test should pin down five things. --json works in any position. The list view has no steps. Kind strings match the enum. A batch's refused households show up in refused. An unknown run id still prints the error.